The map area has no support for drawing tools such as a terrain brush or a fill. Today a press on the hexes always opens road or picture actions, so there is no way to paint strokes across the map with the mouse. The hexes a tool would touch are not shown before the click, and the stroke needs to end cleanly when the button comes up. Clicking the map also leaves the keyboard focus where it was, and hover updates can go wrong when the map moves under a pointer that has not moved.

Right now the map area only knows two kinds of hex interaction. Pointer moves go through reportPointerAt, which emits pointerMovedOnRoad or pointerMovedOnSurface depending on elementAt. Presses go straight into the switch in mousePressEvent, which ends in roadPicturePressed or picturePressed. Nothing handles a release, nothing handles leaving, and the paint only draws the scene. Drawing tools need a press, then moves with a button held, then a release, and none of that fits the existing press signals.

I'll add a mode, setDrawingToolInUse, which the window switches from its tool menu. While it is on, a press on the pointer surface or on a road picture starts a stroke: I set stroking_ and emit toolPressed with the button, the modifiers and the picture position. I also return early so the ordinary road and picture presses don't fire as well. If a second button goes down during a stroke, I ignore it, so there is only ever one stroke at a time. In reportPointerAt, any move while stroking_ emits toolDragged. Because the drag lives in reportPointerAt and not only in mouseMoveEvent, hoverAgain can also extend a stroke when the view scrolls under the pointer. The stroke ends on a release, but only once event->buttons() is NoButton; otherwise letting go of one of two held buttons would end the stroke too early.

I could leave hex lookup to whoever handles the signals and keep just the existing pair of move signals. The tool needs more than that, though: it has to know whenever the pointer is over any hex and when it leaves. So reportPointerAt also emits pointerOverHexes for road and surface hits, and pointerLeft for any other hit. The new leaveEvent emits pointerLeft as well. The outline of the hexes under the brush is then set from outside through setToolOutline, using overlay indices. I draw it in paintToolOutline after paintMap, scaled by zoomScale: a 3.5 pixel dark pen under a 1.5 pixel light pen, so it shows on any picture. The corners come from hexCornersInBox, offset by half a pixel. setToolOutline returns early when nothing has changed. Otherwise it invalidates the old hexes and then the new ones through overlayElementChanged, which keeps repaints local. Turning the tool off clears the outline.

hoverAgain currently relies on underMouse(). That only tracks enter and leave events, so it can be stale when the area moves under a pointer that hasn't moved. I'll ask QApplication::widgetAt at the cursor position instead, and also check isVisible. I'll also give the area Qt::ClickFocus. A click on the map then takes focus away from whatever control had it; the edit lock may hide that control, and otherwise the focus could slip to a text strip and swallow keys.

The header gets the new declarations, the members and the include of vector. The main window must connect the new signals to the tool logic and keep the mode in sync with the chosen tool; that wiring still needs a look. The benchmark drives a brush stroke through synthetic press, move and release events, so its sendMouse has to pass the held buttons correctly.

Tests should check several things. A press on hexes in tool mode emits toolPressed and not roadPicturePressed. Moves with a button held emit toolDragged. A release with another button still held does not end the stroke, and only the final release emits toolReleased once. Pointer moves off the hexes, and leaving the widget, emit pointerLeft. Setting the same outline twice causes no extra update. Turning the tool off empties toolOutline.